All run state (lines read, names extracted, the line-limit and comparison-abort flags) lives in one process-wide global. Runs over several zones therefore cannot go side by side. Each headless run should keep its own state, while tests and benchmarks can still prepare a run and read its counters afterwards on their own thread.

Today the test helpers read the line count through LinesRead(), and other tests read the global g_runState directly. Once each HeadlessRunContext carries its own EngineRun, a worker started on a fresh context writes to that private run. The test thread calls PrepareRun and then reads from whatever run is current on its own thread, so it would no longer see the worker's counts. Where a test builds a context by hand, as in the comparison helper here, I have the context share the thread's current run via ShareRun(CurrentRun()) before the worker starts. That way PrepareRun, the worker, and the assertions all touch the same run. In other files, direct uses of g_runState become CurrentRunState().

Where a test goes through RunHeadless, which probably sets up its own run, I read result.linesRead from the returned result. I don't read the thread's run there, since it may never have been touched. I still need to check that HeadlessRunResult fills linesRead. The comparison test should keep pinning down that the status text and the line count cover both files, older plus today.